The system menu's tools are not reachable from the main window. This includes deletion finalisation and restore for the data tables, label printing and quitting the application. They need to be wired into startup command registration like the other dialog families, so users can invoke them from the window.

Startup::registerCommands registers one command family after another: retrieval, scan, statistics, discard and others. Each receives the data module, the callbacks it needs, the command sink and the main window as parent. No family covers the system area, so the new maintenance dialog and its relatives cannot be opened. I'll include the system dialogs header and call sys::registerCommands in the same style. I'll pass it a pair of callbacks: one that forwards a report name and a hash of field values to reportRunner.printLabel, and one that quits through QCoreApplication::exit(0).

I'm passing callbacks rather than giving the module reportRunner or the application directly. That keeps the system dialogs independent of the report engine and of application shutdown, which also makes them testable with stubs. The lambdas capture reportRunner by reference, so it has to outlive the registered commands. I should check that, the way book and registry are already captured. A test should confirm that the commands get registered, that the print command routes report and values through the callback, and that the exit command calls the exit callback instead of terminating.